The "STAT n" and "ARTICLE n" commands are built by hand in several places. The test for the server's 400 farewell during reconnection is also written twice, once for GROUP replies and once for NEXT replies. Each should be defined once, in the planning header beside the GROUP builder. That way the callers cannot drift apart, and the unit tests can cover the behaviour directly.

Today each fetch path formats its own numbered command with snprintf. fill_window, send_batch, ask_next, dump_messages and ahead_restore each format "STAT %ld" or "ARTICLE %ld", all but ahead_restore with a cast to long. send_batch even computes the STAT-versus-ARTICLE choice inline, while plan_first_command already exists for that. The farewell check is also repeated. farewell() tests reconnecting and SERVER_GOING_AWAY itself, and plan_next_reply has the same condition. I will declare numbered_command(command, kind, number), which writes into a MAX_LINE buffer keyed on ReqKind. I will also declare plan_farewell(status, reconnecting) next to step_refused, and route every caller through them. send_batch will take its kind from plan_first_command.

Tests should pin down the following. A 400 counts as a farewell only while reconnecting. 400 without reconnection does not count, and neither do 411, 211 or 502. For the commands, "ARTICLE 2147483647" and "STAT 5" should format exactly. I will fold the existing GROUP bound test into one command-building test.